Two test files each define their own identical RAII helper that sets or unsets an environment variable for a test's duration and restores it afterwards. Consolidate it into a single shared test-support helper so both suites use one implementation and future fixes land once.

Right now this test file carries a private ScopedEnv in its anonymous namespace. The class records whether the variable was set and what it held, then sets it, or unsets it when the passed QByteArray is null. Its destructor puts the old value back or unsets the variable. The FindProgram test file has a byte-for-byte copy of the same class. Duplicated helpers like this drift apart over time. So I'll move it into a shared support header, support/ScopedEnv.h, and include that from both files instead of keeping the local definitions.

The shared version has to keep the same constructor signature, the same null-means-unset behaviour, and the same restore semantics, so that no call site changes. The header should sit outside any anonymous namespace, and the test build probably needs its include path checked so "support/ScopedEnv.h" resolves. The comment above the removed class will be left behind above writeFile, where it no longer describes anything, and could be dropped. The existing tests that use ScopedEnv are enough to show nothing changed.